When a PNG logo, GIF or transparent TIFF is loaded as a picture, its transparency is lost. The image is converted to 32-bit, and nothing about which parts were see-through survives. A logo then draws as a solid block instead of its shape. Pictures made from images with alpha should keep that transparency when they are drawn elsewhere. Photos that are written out as JPEG must still come out with their see-through parts shown as white.

Today the constructor that takes a decoded QImage only converts it to 32-bit and drops the alpha. The picture's own notion of transparency is the separate mask picture, where black keeps a pixel, white lets the background through and grey mixes the two. So I split the alpha out when the picture is built. The colour goes into an RGB32 image, unpremultiplied so a half see-through blue stays pure blue. The inverted alpha becomes a grey mask. I considered keeping an ARGB image throughout, but every other operation (turns, mirror, invert, brightness, scale) already carries the mask along. Using the mask means those operations keep working unchanged. An image whose alpha is opaque everywhere should get no mask at all, so an untouched PNG costs nothing and behaves exactly as before.

The batch flow writes JPEGs, which cannot hold a mask, so I add a static Flattened that draws the picture onto white without a mask. When the picture has no mask, it returns the picture itself. The decode path wraps its reader with it. I also need a drawing-layer picture that is see-through all over, recognisable by its RGBA64 premultiplied format, for the graphics code's layered text drawing. Tests should pin down three things. An opaque pixel gets a black mask, partial alpha gives 0x7f7f7f, and fully clear gives white. A fully opaque alpha image gets no mask. Invert, brightness and scale preserve or resize the mask.